Two test files each carry their own copy of the same fake backend client. It serves the "defaultPin" rows a test sets, answers every other backend call with an "unsupported" failure, and has a live-query client that never subscribes. The copies are nearly identical, so any change to the client interface has to be made twice, and they can drift apart without anyone noticing. I'd like one shared fake that both tests use, with the same behaviour as today, so that future tests needing pinned rows can use it too.

Right now this test file defines, in its anonymous namespace, an `unsupported()` helper, a `NoLiveQuery` that returns a null subscription and ignores unsubscribe, and a `PinServer` subclass of `ParseClient`. `PinServer` exposes a public `pinRows` array. Its `getAll` returns those rows for "defaultPin" and an empty array for every other class. `initialize` returns true, `restoreCurrentUser` returns nullopt, and the remaining calls fail with `ParseError::Kind::Other`. The open-chat-windows test has the same three pieces, differing only in how `getAll` is written.

I'll move the class into a shared test support header, "support/pinserver.h", in a `test` namespace, and pull it into each file with `using test::PinServer`. That keeps every existing `PinServer` usage and every `pinRows` assignment compiling unchanged. I'm choosing this over keeping the local copies behind a macro or leaving them in place, because the duplication is the whole problem. The other option the code suggests is to make `PinServer` configurable per class name. I'm not taking it, since both callers only ever need "defaultPin", and I want the behaviour to stay exactly what the tests already rely on.

The new header needs `ParseClient`, `LiveQueryClient`, `ParseResponse` and the QCoro task types available, so its includes have to be self-sufficient. `unsupported()` and `NoLiveQuery` either move into it or into a detail namespace, so they don't collide with names in the including files. The support file also probably needs adding to the test target's sources or include path; that still needs a look in the build setup. The remaining helper `pinRow` stays in this file because it is specific to these tests. No new test is required. The existing tests passing unchanged against the shared fake is what pins down that the behaviour is the same: pinned rows are served for "defaultPin", other classes come back empty, and the other calls fail.